With a tiny adaptive step, or on a very long run, the step count can grow past 32 bits. Today the planned count is clamped to its largest value and the current step number can overflow. Counts should stay exact, so the mean annual rates and the final wave statistics use the true number of steps.

In this file the final reports take the number of steps from drv.NS when the run stopped early and from in.NTS otherwise. Both are clamped with std::max against 1, and the result becomes the divisor for the mean annual rates. A different choice of count goes to WAVSTA as nts: drv.NS when the run did not stop and is at its last step, and in.NTS otherwise. Those counts are widening to i64: in InputArgs, in the Coast struct, and in the WAVSTA and TRANSMISSION signatures. Once they are 64-bit, std::max(drv.NS, 1) no longer deduces a single type, because it sees an i64 and an int literal. I'll write std::max<i64> explicitly, and make the local nts an i64 so it matches the new WAVSTA parameter instead of narrowing.

The cast of the clamped count to r32 is still inexact above 2^24. That is acceptable here because it only scales a mean. The exact count matters in the step bookkeeping. A test should check that in.NTS equals the run's hours in steps well past 2^31, and that a finer step still gives a count that fits.